Two extension modules, `_vesk` and `vesk._columns`, each keep their own identical copy of the module slot table. That table declares the exec function, that isolated subinterpreters are not supported, and that the GIL is not needed. The copies can drift apart silently. The declaration should live in one place, so both modules stay consistent and future modules pick it up too.

Right now each module file defines a static `module_slots` array with the same pieces. There is a `Py_mod_exec` entry that points at that file's `exec_module`. There is a `Py_mod_multiple_interpreters` entry set to not supported, guarded by `#ifdef`, because the process-wide values from `binding/once.hpp` belong to one interpreter. There is a guarded `Py_mod_gil` entry marking the module as not using the GIL. The table ends with a zero terminator. The only thing that differs between the two copies is the exec function. If someone edits the GIL claim or the explanatory comments in one file, the other module quietly keeps the old declaration.

The exec function is known at compile time. So I'll move the table into a new `binding/module_slots.hpp` as a variable template parameterized on the exec function pointer. Each `PyModuleDef` then names `module_slots<&exec_module>`. Each instantiation is its own static array, so the pointer `PyModuleDef` keeps stays valid. The `#ifdef` guards and the comments move along with the table, so builds against older Python headers still leave those slots out. Tests should check that both modules still import on a normal interpreter. Where the Python version supports it, they should also check that a free-threaded build does not re-enable the GIL on import and that an isolated subinterpreter import still raises ImportError.